Applying a daylight-time switch, like S=C and the drift correction, waits for the DOS clock's next change of second before it samples. On a real PC whose RTC phase the run already knows, that wait is needless delay. The step should use the latest change instead, and the header comment should say so.

The comment describing applyDaylightSwitch says that step 4 sets connection 3 and then takes "a sample watching the DOS clock". In the current code that sample comes from clockset::sampleAtSecondBoundary(false, ...), which waits for a fresh change of second. The new clockset::sampleAtLatestSecondChange takes the sample at the clock's latest change when dos::readAtLastSecondChange knows that moment, which on a real PC means the run has learned the RTC's phase. Otherwise it falls back to sampleAtSecondBoundary. The DOS read in mode 3 still sets the DOS clock from the calendar clock, because it is one read made now, so the step means the same thing. Only the wait goes away.

In this file I only need to reword the comment for step 4 so it names the new function and still says the mode-3 read goes through the newly selected zone. The call site switches to sampleAtLatestSecondChange with a sampledAt that nothing uses, since the sample itself is thrown away. A test should pin down that on the simulated PC the fallback still waits for a second change, and that step 5's restore of the connection still comes after the sample.